On X11 the main window first appears centred by its client area alone, because it has no frame yet. It is then re-centred when it is first activated, so it visibly jumps. The window should open already centred by its full framed size, with no second move.

Today showEvent calls CentreOnScreenOnce before the window manager has framed the window, so frameGeometry().size() equals size() and only the client area is centred. It then sets FCentreWhenFramed. changeEvent waits for the first ActivationChange, and once a frame exists and the window is in the normal state, it centres again. That second move is the visible jump. It also depends on activation, which may come late or never. I'd rather learn the frame before mapping. Under _NET_REQUEST_FRAME_EXTENTS the window manager reports the extents it will draw. CentreOnScreenOnce can grow size() by those margins to centre the frame, and then offset the move by the left and top extents so that the client lands inside it.

With that in place, changeEvent and FCentreWhenFramed can go. Off X11, when the window manager does not support the request, or when it does not answer within the wait, the extents come back empty and the window is still placed by its client area, as before. The clamp to zero stays as it is. A test should pin down that the frame ends up centred when extents are given, and that the client-only centring is used when none come.